The property test that types into fields and then presses the preset button never checks what the preset actually restores. A preset that leaves typed junk in place, or shows the wrong default, still passes. After the preset click, every field the table gives a default for should be checked to show that default again.

In the AfterTypingFilesAndPreset case, the test fills every control in controls_ with "Přednastavení", clicks D().preset_button, asserts that the click returned an empty string, and then calls Round(). Whatever Round() compares afterwards, nothing in this step checks the restored values against the table. So the preset could quietly keep the typed text and the test would not notice. The table in D().fields already carries what each field should show. A field has a preset text, or failing that an initial text, and some fields have neither.

I take a Capture() right after the click. For each field I take preset if it is non-null, or else initial. I skip fields where both are null, because the table gives no default there. Any mismatch goes to Fail with Named(...) and the expected text, in the same style as other failures. This pins down that a field with a table default shows that default again after the preset, even over freshly typed text.